In the cte form, a chain of single-input nodes is still built as finished query strings, unlike the nested form's spliced statements. Each cte statement should instead have its size known up front and be written straight into a caller's buffer. The output must stay byte-for-byte the same as the scan's.

Today `SplicedStatement::write` only knows the nested form. It walks `levels_` from the outermost in and puts each level's pieces around its input. `cteChainOf` builds `CteExpression`s and returns an `ExecQueryList` of strings, and it calls `ownTextLength` a second time on every level. I'll let a statement carry the expression names and the `opening` text. When `names_` is set, `write` walks from the innermost level out. The innermost level gets "with " only when there is more than one level. Every level below the outermost writes its name and the opening, then its text, and reads the next level as that level's name plus " as temp_table". The innermost level reads `inputName(0)`. Each of these is closed by "),\n", except level 1, which gets ")\n". The outermost level's text follows bare. A one-level chain gets no "with " at all.

`cteChainOf` will return these statements instead of strings. It will reuse the own lengths that `nodeChainOf` collects, so it no longer recomputes them. Since every level is read once, it can use a single opening from `cteOpening` with copies set to 1. Callers of `cteChainOf` probably need a look. The test should build random chains, some executed, some with quoted names, some groupbys, and split them at random limits. It should check that `write` stops exactly at `size()`, writes nothing past it, and matches `literalResolve` statement for statement, with enough of the chains split to exercise the splitting.